The toolbar buttons in the main window are plain auto-raised tool buttons whose icons come from loose resource paths. They do not look or behave like the program's other buttons. The toolbar should use the program's own button control and draw each command's picture from the glyphs resource folder. That way the toolbar matches the rest of the interface.

Today CreateToolBar walks CommandTable and makes a QToolButton for every Toolbar entry. It sets auto-raise, no focus, a 16×16 icon size, and a QIcon loaded from ":/<Caption>.png". The name, tooltip, status tip and help context come from the table. The stock look does not match the project's own button control, TJkBtn. The pictures also sit at the resource root next to the new application icons, which now live under ":/icons/…". I want the pictures in their own ":/glyphs/" folder.

I will construct a TJkBtn on Panel1 and give it the glyph path through its LoadGlyph. I keep setGeometry, the object name, both tips and the helpContext property, so hovering still feeds the message panel and help still resolves. I drop the auto-raise, focus-policy and icon-size calls. That assumes TJkBtn sets its own look and focus behaviour, which I still need to confirm. QIcon is no longer needed here, so its include goes, and the resource file probably needs the glyphs moved under the new prefix. A test could check that each toolbar entry yields a TJkBtn with the right object name, tooltip and a loaded glyph.